A navigation link that names a listed cloud instance by its displayed host should open that instance's window and move it to the given route. Today a link cannot be tied to a listed instance by host, so it cannot reach that window. A link must never add an instance on its own.

The instance list header offers lookups by index (server_of, drop_cloud_index) and a dedup by host, but nothing maps a host back to an index. A navigation link carries the host as the user sees it, so I need a lookup that compares display_host of each entry's server with that text, exactly, and returns the first matching index. If nothing matches I return an empty optional rather than a sentinel index, because the last index is reserved and a caller has to be able to refuse cleanly. The caller will then skip the link instead of creating an instance.

I compare display forms, not raw server strings. Two servers that differ only in ways display_host hides would both match, and the first one wins, as server_of does. The header needs string_view. The implementation file needs server_names.hpp for display_host. Tests should pin down that the first entry wins, that a raw server string which differs from its displayed form does not match, and that an empty list gives nullopt.